Loading a very large level (around a million tiles) hits too high a peak in memory. The file's bytes, the tile list, the cell index and per-tile info are all alive at once. Peak and steady memory should drop, without changing what a load produces or how a bad file is reported.

Right now Load reads the whole file into bytes and calls Decode on it. Decode parses the file, sets Tiles, and calls rebuildIndex, all while the caller still holds the file's string. So the raw JSON and the freshly built index are alive together at the peak. I want to split Decode into a const read step and a separate taking-in step. Load can then drop the bytes before the index is built, and Decode becomes read followed by take. To keep behaviour the same, the read step has to carry the tiles as an optional. It has none when the root is null, and none when tilesKept says the list was left as it was. For the null root it returns the current created flag and camera values, so taking it in changes nothing. Errors still get prefixed with the path.

The cell index is the other big cost. Its indices move to uint32 and its table fills to two thirds at any size, which the index's own code handles. Here, each tile's info holds a shared_ptr to its mask, and that is sixteen bytes plus refcount traffic per tile. Since masks_ owns the masks, and copies of the map share them, a plain const pointer is enough. refreshInfo then stores maskOf(...).get(). I still need to check that nothing outlives masks_ through the old shared ownership.

Tests should pin down a few things:
- A null document leaves the map untouched.
- A kept list is not replaced.
- A load error still names the path.
- Decode and Load give identical results.